The file tools (read, write, edit, list and the preview shown before approval) check a path and then act on it by name. If a folder on that path is swapped for a symbolic link in between, the tool follows the link and reads, lists or writes somewhere other than the place that was checked. Only writes inside an approved folder guard against this today. Every file tool should act on the place that was checked. When a link now stands on the way, the tool should refuse with a clear message that says the path changed after it was checked.

Today `file_read` stats the path, then hands the name to `core::read_regular_file`, so every folder on the way is resolved again at read time. `list_dir_tool` calls `::open` on the system path, and `read_text_for_preview` and `read_capped` also read by name. Writes are split. With a `within` folder, `write_within` opens each folder below it without following links. Without one, the code stats the path, builds missing folders with the recursive `create_folders`/`parent_folder` pair and calls `core::write_atomic` by path. Only the first of these writes is pinned to what was checked.

The cause is the same in each place: the check and the act resolve the path separately. I want every tool to resolve once, hold the folder open, and act relative to it. The workspace layer's `tools_open_place` and `tools_open_last`, with `tools_open_path` built on them, give a folder fd plus the last name. They report ELOOP when a link stands where a folder should be. Rather than copying `write_within` into each tool, I fold both write branches into one path through `tools_open_place` with `MissingDirs::Create`. That retires `create_folders` and `parent_folder`. The old "changed while waiting for approval" text moves into a shared helper.

The tools also need to know which folder the path was judged inside. `read_file_tool` has been ignoring `root`. A small `judged_folder` returns the root when the path lies in it, else empty, meaning the path is opened from "/": an extra folder or a path the user approved outside. It tries a plain byte prefix first for the common canonical case, then falls back to `workspace::path_starts_with`. `file_read` now takes that folder. `edit_file_tool` passes `within` when it has one, else the judged folder. Any other caller of `file_read` needs a look for the new argument.

The edge cases are mostly in the read path. I stat the last entry without following links. Its kind then decides several things:
- A Link entry skips the size check, because lstat's size is the link's, not the target's.
- `FileKind::Other` is refused as not regular. The open keeps `O_NONBLOCK | O_NOCTTY` so a FIFO can't hang.
- If opening a final link fails for any reason other than ELOOP, it is reported as missing, which covers a dangling link.

When the read is truncated, the grown size now comes from `fstat` on the held fd instead of a second stat by name. Empty `name` from the place means the path is a folder itself. For edits, a read that fails because of a link should look like the refused write. A `ReadFailure::Changed` code, checked with `failed_as`, lets `edit_file_tool` swap in the write wording.

Listing gets its own "changed after it was checked … will not list it" message on ELOOP, sharing `changed_after_check` with reads. The preview resolves through the same place with an empty folder and returns nothing on any failure. `read_capped` keeps its name-based form, now opened by hand with `O_NONBLOCK`. A `read_capped_at` variant reads relative to an open folder with `O_NOFOLLOW` for callers that already hold one, and both share `capped_text`.

Tests should pin down several behaviours:
- Replacing a folder on the path with a link before a read, list, write or edit gives the changed message and never touches the link's target. For edit it is specifically the write wording.
- A dangling final link reads as "does not exist", and a FIFO reads as not regular without blocking.
- Writing into missing nested folders under the root still creates them, and the result still says Created or Updated.
- A path outside the root, with empty `within`, still reads and writes.